The messages about an interrupted write build the name of the journal's origin file themselves, by appending "-origem" to the journal's file name. The platform layer builds the real path on its own. The two can drift apart, and then users would be told about a file that does not exist. The messages should name the file the platform layer actually uses, from one shared definition.

Two places here build the record's file name by hand. `journalRecordUnwrittenNote` and `reportUnreadableJournalRecord` both take the journal's file name and concatenate "-origem". The platform code builds its own path in a private `recordPathOf`, which is `journalPathOf` plus the same suffix. So the knowledge of where the record lives is duplicated across layers, and a change on one side would silently make the dialog name the wrong file.

I am making the platform helper public as `journalRecordPathOf`, declared beside `journalPathOf`, and having both messages take `QFileInfo(...).fileName()` of it. I could keep the suffix as a shared constant instead, but exposing the whole path means the messages never need to know how it is formed. In `reportUnreadableJournalRecord` the journal's own name is still needed for the text, so that line stays. The names shown should come out the same as today. A test should check that the name in each message equals the file name of the path the record is written to.